In the PvmHosts test, calls to the server without PVM sometimes hang under the sanitizer build. A slot's worker, forked while other server threads are allocating, can start holding an allocator lock forever. The test needs to stop hanging on this so its results can be trusted.

In the PvmHosts fixture, each slot starts its PVM task with its client's first call, one client after another, so every new task belongs to the slot just called. The local server has no such ordering. Its slots' workers are probably forked on demand, while other threads of that server are busy allocating. Under the sanitizer runtime, fork does not make the allocator consistent. A child forked at a bad moment can inherit an allocator lock that is held and never released, and every later call routed to that slot waits on it.

I'll reuse the existing per-slot loop. Before the PVM call for each slot, I'll make one call to *local_ on that same slot and assert that sample_threads range_average of [1,2,6] returns "3\n", printing local_->log() if it fails. That forks each local worker while the server is otherwise quiet. This setup step itself is what pins the fix down: every local slot must answer its first call, and later tests then run against workers that started in a consistent state.